The workspace model owns the thread list directly. It holds the thread vector, creates new threads, and edits agent tabs, stars, titles, dry-run, approval mode and drafts itself. Other source files loop over that vector and change it in place, which leaves thread bookkeeping spread across the model and its turn helper. I want thread data and the operations on it kept in one component that the model delegates to. The model's public thread API and its observable behaviour should not change. The model file would then be left with navigation and project context, which makes it easier to reason about and to test.

Right now CampaignIDEWorkspaceModel holds m_threads and does almost all thread work inline. ThreadEngine::newThread builds a "Just now" thread with one agent tab holding the welcome entry, the seed media plan, the seed competitor ads, manual approval and no dry run. ThreadEngine::personaTab builds a spawned tab. ThreadEngine::mutateTab backs setThreadDraft. toggleSplitAgentPane adds the catalog's third persona as a companion when there is only one tab. closeAgentTab refuses to close the last tab, and it also refuses when every tab shares the id, a guard against damaged stores. Every one of these functions except the two builders, newThread and personaTab, reaches into m_threads or mutateThread directly. The store sits beside them in m_threadStore.

The cause of the mess is that thread state has no owner of its own. The constructor also loads the list from ThreadStore or falls back to defaultThreads. openThread even walks m_threads to change the workbench view of a thread whose body has not been read, and then emits threadChanged by hand. I'll move all of this into a ThreadList that owns the ThreadStore and a defaults factory. The model keeps its existing public members (threads, thread, hasThreadBody, threadSummary, mutateThread, insertThread, removeThreads, setThreads, updateTimelineEntry, the tab and setting operations) as one-line forwards. Callers and the UI then don't change.

I could keep the helpers as ThreadEngine statics and only move the storage, but then thread logic would still be split across two places. So newThread, personaTab, mutateTab, the kJustNow constant and the split companion choice all move into ThreadList, and ensureThread calls ThreadList::newThread. Projects get the same treatment through a ProjectStore. That means reads of m_selectedProjectID and m_selectedArtboardID become selectedProjectID() and selectedArtboardID() in this file and in the navigation code.

The behaviour in the moved code has to survive exactly as it is. Renaming trims the title, ignores a blank one, and stamps updatedAt. Closing a tab picks the first remaining tab as active if the closed tab was active, and clears the split if it pointed at the closed tab. The split toggle either clears the split, or picks the first tab other than the active one, adding the companion first when fewer than two tabs exist. Drafts are written without saving. The openThread head-only path needs a mutateHead in ThreadList that edits only the index entry without loading the body. I have to check that it still announces the change the way the old manual threadChanged did, and the constructor has to call a forwardStoreSignals so ThreadList's signals reach the model's. The ThreadEngine declarations for the moved helpers go away. Any other users of ThreadEngine::mutateTab, probably in the agent turn code, need a look and should switch to ThreadList.

One ordering issue comes from the constructor's initializer list. The defaults lambda reads m_projectStore->projects(), so m_projectStore must be declared before m_threadList in the header. The ThreadList also needs its stored threads loaded before the constructor reads threads().first() to pick the primary destination, and that load needs checking as well.

Tests should pin down the cases above. They should cover closing the only tab, closing with duplicate ids, split toggling on a single-tab thread adding the catalog persona, and blank renames being ignored. They should also cover draft edits not triggering a save, openThread with a workbench on an unloaded thread changing only its view and emitting threadChanged, and a fresh model with no store falling back to the default threads.